The end-to-end tests read Backup.log in several different ways. Some assert on a raw byte read, others silently ignore a failed read. Each check then treats those bytes as the log's text. The tests should read the program's log in one consistent way, so that log checks stay correct and agree across suites if how the log is stored ever differs from plain bytes.

Today each test reads Backup.log with ReadBytes into a local string. The schedule tests wrap that read in ASSERT_TRUE. The TaskUiTest Log() accessor ignores whether the read worked. The checks then run on those bytes, for example rfind("Scheduled task successfully created. ", 0) or a search for "\r\nDatabase backup successfully saved to". So every caller assumes the file's bytes are exactly the text it expects, with nothing in front of the first message. I want one shared e2e::LogText(path) that returns the log as text. The schedule tests and TaskUiTest::Log() should call it rather than keep their own read-and-compare code. Any decoding or normalising of the log then happens in one place, and no caller has to repeat it.

The edge cases are a missing log and an unreadable log. The schedule tests lose their ASSERT_TRUE, so a missing file has to surface some other way. It probably shows up as an empty string that fails the later expectations, or the helper itself could report the failure. Other suites that read Backup.log still need a look, so they can move to the helper too. The tests should pin down that a line sitting at the start of the log still matches at position 0, and that later lines are still found after "\r\n".